The fuzz target for server replies only drives a whole send through a scripted server. It never checks the reply assembler on its own. The session now collects bytes into whole SMTP or POP3 replies before it acts on them, so a bug there can go unnoticed whenever the send still happens to end cleanly. Examples are a reply split wrongly across reads, bytes dropped or repeated, or replies coming out in a different order. The fuzzer should also check the assembler directly, in both modes: however the input is cut into reads, it must yield the same whole replies, taken from the input in order.

Right now the harness takes the first byte as flags, splits the rest on NUL into a script (POP3 part, then SMTP after "<smtp>"), and runs a full clsSendMail send against a scripted peer. That catches crashes and the end-of-send invariants. It says nothing precise about reply framing, which now lives in mail::internal::ReplyAssembler. Its feed() returns the whole Reply values, each with its text, that a chunk completes. I want two properties checked on every input before the send runs. First, fed everything at once, the texts of the replies joined must be a prefix of the input, so nothing is invented, reordered or doubled. Second, feeding the same bytes in pieces must give the identical list.

For the cuts I reuse the input rather than drawing extra random numbers: each NUL byte ends a read, which keeps it deterministic and lets the fuzzer steer the cut points. Each piece runs through the NUL inclusive, and the last piece runs to the end. I pick the mode from a bit of the flags byte, 16, so Pop3 and Smtp are both covered. A small helper, texts, turns the replies into their texts so the lists can be compared.

One edge case: the assembler has a MaxReply limit on a reply that never ends. When the limit kicks in, where it cuts can depend on the read boundaries, so the equality check runs only when the input is no longer than MaxReply. The prefix check runs on every input. The file's header comment needs to say the harness now checks the assembler first. The header needs the ReplyAssembler include. Probably the assembler must expose MaxReply and Mode publicly for this, which is worth confirming.